In the creatures main window, pressing Tab does not move across the toolbar in the order the buttons appear on screen. The two battle group buttons are reached out of place relative to the help button. Keyboard users expect focus to go left to right across the toolbar, so Tab should follow the visual layout.

The constructor of frmCreaturesMain lists the entries, refreshes the battle buttons and then binds the desktop shortcuts such as New and Open through Fenster::Taste. It never sets an explicit tab chain, so Qt falls back to the default focus order. That default probably comes from the order the widgets are created or placed in the layout, not from where they sit on screen. As a result the group buttons, cmdBattleHeldengruppe and cmdBattleGegnergruppe, do not come before cmdHelp when tabbing, even though they appear before it in the toolbar.

I plan to fix this where the window is built by chaining setTabOrder calls. The chain goes from cmdWBDImport to the hero group, then the enemy group, then cmdAufstellungLaden, and ends at cmdHelp. I am not reordering the widget creation, because that could move other things or change the layout. Chaining from cmdWBDImport leaves the buttons before it as they are. A test should focus cmdWBDImport, press Tab four times and check that focus passes through the two group buttons and cmdAufstellungLaden and then lands on cmdHelp. I still need to check whether any buttons in the chain can be hidden or disabled, since Qt skips those when tabbing.